A user locale name that is stored longer than the longest name the dialog lets anyone type is cut short when it is read. This happens with older settings files or ones edited by hand. The cut name is then shown, and the next save writes the shortened name back, so the end of it is lost for good.

Such a name should be read whole and saved back whole. The Locale menu and the Copy button should show it shortened with an ellipsis. In the dialog it should stay editable: the user can shorten or mend it, but cannot grow it, and its end is never dropped.

Today `ReadUserLocale` caps the name at `kMaxLocaleNameChars`. The store test expects a stored name of 32767 'W's to come back as exactly `kMaxLocaleNameChars` of them. The fuzzer also flags any name past `BoundedLocaleName` as a finding. So the truncation is deliberate, but it costs data: whatever the store held beyond the limit is gone by the next flush. I want the limit to bound typing only. Reading must return exactly what is stored, and the fuzzer check should become "read whole" rather than "not past the longest".

Once long names survive reading, three places need care. `SetUserLocCaption` puts the name into the menu item as it is, and `SetCopyLocToolText` puts it on the Copy button as it is. Both need a shortened form: the name whole if it already fits, otherwise cut to one character less than the limit with "…" appended, so the shown length equals the limit. The tooltip can stay whole. `LocName_Edited` currently bounds whatever is in the box to the default limit, so the first keystroke on a long name would chop its end. I'll raise that bound to the current stored locale's length, counted in code points through `toUcs4`, whenever `UserLocNumber` is a valid user slot. That way typing can go as far as the stored name but never further, and deleting is always allowed. Cutting at read time would be simpler, but it is exactly the data loss I'm removing.

Multibyte characters matter here, because the limit is in characters, not bytes. The shortening and the bound both go through `BoundedLocaleName`, which probably counts characters already, but I'll check.

The test seeds a 150-character name for slot 2. It mixes in two-byte "é" and ends in "END" so a cut is visible. Starting the app and choosing slot 2 should give `FullName` whole. The menu item should be exactly `kMaxLocaleNameChars` long, end in U+2026, and be a prefix of the name. The Copy button should lack "END" and carry the ellipsis. In the dialog, the box should hold the whole name. Appending "X" should leave the text unchanged with one beep. Deleting the first character should be accepted without any message. Applying and then exiting should write the shortened-by-one name to the store whole.